The mutexes in the semaphore and trigger classes say what they protect only in comments, so the compiler cannot catch code that reads or writes `count` or `state` without holding the lock. Make these lock relationships machine-checked, the way they are becoming across the rest of the codebase.

Today `semaphore` holds a raw `pthread_mutex_t mtx` with a "guards count" comment, and `trigger` holds one with a "guards state" comment. Nothing enforces either comment. Other parts of the tree are moving to annotated mutex types with GUARDED_BY and REQUIRES from core/thread_annotations.h. So I switch `mtx` to `PthreadMutex` in both classes and mark `count` and `state` GUARDED_BY(mtx). Clang's analysis then flags any unlocked access, and the comments become redundant. `cond` and `autoreset` stay unannotated. `autoreset` is const, and the condition variable is used together with the lock rather than protected by it.

The implementation file needs a look. Calls such as pthread_mutex_lock(&mtx) and pthread_cond_wait(&cond, &mtx) must still compile against `PthreadMutex`. Probably it converts or exposes the native handle, as the other converted files appear to rely on. The lock and unlock paths also have to be visible to the analysis, probably through `ScopedLock` or annotated helpers. Otherwise post(), wait() and reset() will raise warnings. The real test is a clean build with the thread-safety warnings turned on, plus the existing semaphore and trigger tests still passing.